Today the follower picks up its hosts only from the built-in values and the --service-host and --ip-host options. The hosts files the main program now reads are ignored, and the account's config file cannot set service-host, ip-host or ad-host at all. The help only prints the built-in hosts and says nothing about where the values in force come from. It also gives the wrong folder for the state file. I want the follower to use the same hosts layering as the main program: options, then the account's config file, then the hosts files, then the built-in values. The help should show each host and its source. A run with no service host should stop with a clear message, and the state path in the help should be correct.

Right now readCommandLine takes a plain config::Hosts of built-in values and copies it into result.settings.hosts first. Each --service-host or --ip-host option then overwrites a field through config::setHostOption. readConfigLines knows only name, suffix, interval, ip-url and on-event, and any other key is refused with that list in the message. usage() calls config::builtInHosts() itself and writes the built-in service and IP host into the option lines. Nothing records where a host came from, so neither the help nor settings can say whether a value is built in or was set by the user.

The main program's readCommandLine already takes a config::SourcedHosts called `below`, which is the hosts files over the built-in values. It records the option values in their own SourcedHosts through config::setHostKey, giving the option name as the source, and merges them with config::layered. I'll do the same here and add one layer. GivenTexts gets a `hosts` field so the options and the config file each collect their own hosts. The final value is layered({&given.hosts, &fromFile.hosts, &below}), which keeps the usual rule of options first, then the account's file, then everything below. I'll put both `value` and `from` into settings, in hosts and hostsFrom. Calling setHostOption directly on settings can't express that order, because the config file is read after the options.

In readConfigLines, a key that config::hostOptionForKey recognises goes to setHostKey with config.path as its source. An error comes back as the line's location, then the key, then setHostKey's message, which matches how the options format their errors (option name plus error). The unknown-key message must now also list service-host, ip-host and ad-host. ad-host is probably accepted by hostOptionForKey even though the follower has no such option; keeping it in the file is still useful, since the same config shape can then serve both programs.

The help branch needs some care. When readOptions ends early, for help among other reasons, the help should still show what the config file sets. I'll read the config into a separate GivenTexts and throw away its hosts if reading fails, so a broken file doesn't block the help, and then layer the hosts as in the normal path. usage() takes the SourcedHosts and adds config::hostsHelp(hosts) plus a sentence explaining where the account's file sits in the order. The option lines lose their "built in:" text, because the layered listing now carries that information. While editing the help, I'll fix the state path: the state file is ~/.local/state/qiv-forward/NAME.SUFFIX.state, not the follow folder. Only the lock and the history stay in follow.

On a normal run, the layered service host can be empty, for example when a hosts file clears it and nothing sets it again. Then readCommandLine should fail with config::noServiceHostMessage(), the same text the main program shows, before checked runs. IP lookup with no host probably still needs a look, but the service host is required.

The callers of readCommandLine and usage() have to build `below` from the hosts files and pass it in, and the Settings struct needs hostsFrom. Tests should pin down several things: an option beats the config file, and the config file beats `below`; a bad host value in the file reports file, line and key; the unknown-key text lists the host keys; help shows hosts from a readable config file and ignores a broken one; an empty service host fails with that message; and the help's state path is correct.